On the SQLite side, True and False are rewritten to Jet's -1 and 0 only when they are compared directly with a column. Anywhere else they pass through as SQLite's own 1 and 0. That covers an IN list, an inserted value, a comparison with a function such as nz(bFlag, 0), and a bare TRUE in a select list. As a result, `INSERT … VALUES ('x', True)` stores 1, which a later `bFlag = True` does not find, and `nz(bFlag, 0) = True` matches nothing. The wanted behaviour is that True and False mean the stored truth everywhere, except after IS [NOT] and beside a condition in parentheses.

Today the dialect turns True and False into -1 and 0 only when the other operand is a column. Everything else is left to the database, and SQLite reads TRUE as 1. Booleans stored through Jet semantics are -1, so mixed usage disagrees. A row inserted with a literal True holds 1 and is missed by `bFlag = True`, which does get translated to -1. A comparison with nz(...), an IN (True) list, or `(bFlag) = True` quietly compares against 1. The translator needs the opposite default: rewrite the literal wherever it stands, and keep the native keyword only where it is really a truth test. Those places are after IS [NOT], and beside a parenthesized condition on either side, such as `(a <= 5) = TRUE` or `False <> (a > 1 OR b)`.

The hard part is telling a condition in parentheses from a value in parentheses. `(bFlag)`, a call's argument list, a subquery and a CASE in parentheses are values, so the literal next to them becomes -1/0. `(NOT b)`, `(b IN (1))` and `(a > 1 OR b)` are conditions and keep TRUE/FALSE. The dialect tests should pin all of these shapes, including VALUES lists and a bare TRUE in a select.

In the end-to-end test I want to check real row counts, not only rewritten text. I'll check `bFlag IN (True)`, `(bFlag) = True`, `nz(bFlag, 0) = True` and its mirror, and `bFlag IN (False)`. I'll also check the mixed forms, where the inner comparison is translated and the outer IS TRUE, = TRUE or <> FALSE stays native: `(bFlag = True) IS TRUE` and `(bFlag < False) <> FALSE`. Each should find exactly one row. The IS NOT TRUE case gets `bFlag IS NOT NULL` so that a row with no flag does not slip in. After that I insert a row with a literal True, expect `bFlag = True` to count two, and delete it again so the later counts stay as they were.

Separately, the file-identity test builds identities with its own stat lambda. That lambda only records a failing stat through EXPECT_EQ and then returns an identity from a zeroed struct anyway. Reading the identity through `paths::IdentityOf`, which gives an optional, lets the test assert the identity is present before comparing. It also keeps the test on the same notion of identity the connection uses. `OpenedFile()` is compared directly against those optionals.